Many HDF5 data sets and NetCDF variables are stored packed. They hold small integers, and the real quantity is value × scale_factor + add_offset, with fill or missing values marking gaps. Today such a data set can only be read as its raw stored numbers, so the graph shows meaningless counts instead of temperatures or other physical values. Users need a way to ask for the unpacked values, as doubles, with fill and missing values shown as holes. They should also be able to see what the data set holds from its long_name and units.

The HDF5 reader today insists that the requested element type matches the file's element type exactly, through the `element != type` check, before it calls H5Dread with a memory type built from `convertedFrom`. Holes are punched only for float and double data, using `holeMarks` and `punchHoles`. An integer data set therefore arrives as raw integers, and its scale_factor and add_offset attributes are never looked at. The reader has no path that yields physical values.

I'll add an `unpack` parameter to `hdf5ReadDataSet`, with matching changes to the declaration in the header and to every caller, which probably live in the document code that builds arrays from `CHdfSds`. When unpacking, the caller asks for `AGL_DOUBLE` regardless of the file's type, so the listing check becomes `(unpack ? AGL_DOUBLE : element) != type`. It also has to reject `element == 0` explicitly, because otherwise an unsupported type could slip through when unpack is set. I clear `convertedFrom` so that the memory type is plain native double and HDF5 converts any integer or float type itself. I could instead read the native type into a buffer and convert by hand, but HDF5's own conversion is already correct and avoids a second allocation. One catch is that a 64-bit integer beyond 2^53 silently loses precision here, and `imprecise` stays 0 on this path. Whether that needs counting is worth a look, but the packed data I expect is small integers.

The order matters. Hole marks come from `_FillValue`/`missing_value` in stored units, so I punch holes on the converted doubles first and only then apply value * scale + offset; NaN passes through the arithmetic unchanged. I read the attributes through a small helper that returns a default (1 for the scale, 0 for the offset) when the attribute is absent, has more than one point, is not float or integer class, fails to read, or is not finite. That keeps a malformed attribute from turning every value into garbage or NaN. The unpack branch returns early, so the existing float/double hole logic for unpacked reads stays as it is.

The NetCDF reader gets the same `unpack` parameter, and there I also need default fills for integer types, since an integer variable without `_FillValue` uses NC_FILL_SHORT and the like. The model gets `hdfIsPacked`, which offers the option only when a scale_factor or add_offset attribute exists, and `hdfQuantityText` for the status bar. The `unpacked` flag on `CHdfSds` records the user's choice.

A test should write a short int16 data set with scale_factor 0.01, add_offset 273.15 and a `_FillValue`. Reading it with unpack should give the scaled doubles, with NaN at the fill positions rather than a scaled fill. A second case should drop the offset attribute and expect scale only. A third should give a string-typed scale_factor and expect it to be ignored. Passing a type other than `AGL_DOUBLE` with unpack must fail with the listing-mismatch message, and a wrong byteCount must fail as before.